Today the program command reads the firmware file several times. It checks the file size by path, describes the firmware from the path, and the run loads the file again when it starts. If the file is swapped or rewritten between these reads, the device can be planned for one image and programmed, verified and logged with another. The file should be read once, when the command starts. The run should program, compare and log exactly those bytes, whatever happens to the file afterwards. The run's result should also report the SHA-256 of the image it actually took.

Right now Run::LoadFirmware calls LoadFirmwareImage on m_inputs.firmwarePath, so the run reads the file on its own thread, after the command has already checked it. The command sized the file with std::filesystem::file_size and described it from the path. Three reads means three chances to see different contents, and nothing ties the checked image to the written one. PlanFlash, PlanOnDevice and Transfer all use m_firmware as a value member, so whatever LoadFirmware happened to read is what gets programmed.

I want one read up front. The resulting image goes into JobInputs as a std::shared_ptr<const FirmwareImage>, and the run holds that same pointer. Sharing a const pointer means no byte copy per device when several runs take the same image, and nothing can mutate it underneath a run. I could keep the path-based load and compare hashes afterwards, but that would still read twice and would only detect the problem. Reading once removes it. Since m_firmware becomes a pointer, the accesses in PlanFlash, PlanOnDevice and Transfer change from m_firmware. to m_firmware->. The path stays in JobInputs only because the log names the firmware by it.

A null image is the edge case: it counts as a missing file. In that case I install an empty FirmwareImage. Its size of zero lets MakeFlashPlan refuse as it would for a missing file, and every later dereference stays valid. RunResult::firmwareSha256 is set from Sha256Text only when there was a real image, so it stays empty before the run took one. On the command side, ProgramFirmware takes a FirmwareFile and sizes and describes from its image instead of the path. The tests and other callers need to move to ReadFirmwareFile.

The test should write a firmware, read it, then replace the file with a different image just before the run starts on its thread. It should then check that the flash holds the original bytes, that verification passes, and that the log and the reported SHA-256 name the original image, not the replacement.